The advice text shown after a port error only makes sense on Linux. It compares the error number against errno values such as EACCES, EBUSY, ENOTTY and EIO, and it describes the error with the errno text. On Windows the serial layer reports GetLastError() values, so these comparisons match the wrong codes. The message for the error is wrong or missing too, and the remedies ("permission", "busy", "disconnected", "missing device") never appear or appear for the wrong error. Port error advice should classify and describe the platform's own error numbers, so Windows users get a correct description and the right remedy.

Right now PortErrorAdvice and DeviceGoneError test systemError directly against errno constants from <cerrno>. The description comes from ErrorNumberText. A Windows build therefore compares a GetLastError value against POSIX numbers. For example, ERROR_ACCESS_DENIED is 5, and that happens to equal EIO. A held COM port can then be reported as a disconnected device, and the text describes an errno that never occurred.

I'll keep this file platform-neutral and move the classification into the serial layer. A small set of predicates covers it: not-a-serial-device, permission, busy, missing device, device gone and bad handle. SystemErrorText supplies the description. Each platform implements these once. The Windows side uses FormatMessageW and trims trailing newlines and spaces. I prefer this to #ifdefs in this file, because the serial layer already owns the error numbers it returns, and other callers can share the predicates. DeviceGoneError stays as a thin wrapper, so its existing callers are untouched. The Linux implementation must keep the current sets exactly. Permission is EACCES or EPERM. Busy is EBUSY or EWOULDBLOCK. Gone is EIO, ENXIO, ENODEV or EPIPE, and bad handle is EBADF. At the open step, missing is ENOENT, ENODEV or ENXIO, and ENOTTY triggers the device check.

The semantics differ on Windows. Access denied on a COM port means another program holds it, so it counts as busy, not as a permission problem. Nothing plays the role of ENOTTY, so CheckSerialDevice is never consulted there. The systemError <= 0 guard still comes first. Tests should check that Linux advice is unchanged for each errno group. On Windows they should check that ERROR_ACCESS_DENIED gives the busy remedy, ERROR_FILE_NOT_FOUND at the open step gives the missing remedy, and the text contains no trailing CR/LF.